Every new mutation currently adds a slot to the per-allele arrays of every deme (frequencies, gametes, immigrant counts). That costs work proportional to demes times alleles at every mutation step, even though most demes never read these arrays. Mutation steps should stop paying that cost. A deme in frequency mode must still find a slot for every allele it reads, and so must a deme that later enters frequency mode. Simulation output must stay the same.

Today append_allele pushes the new Tallele and then calls updatefreqvect on every non-null deme, so each deme's _freq, _gam1, _gam2 and _imm_alleles always match the allele table in length. With many demes and many mutations this becomes a demes × alleles cost at every step, and most of it is wasted on demes in individual mode. I plan to make append_allele touch only the allele table and to grow arrays lazily. In Add_mutation, a frequency-mode deme that receives a mutation calls growfreqarrays just before d->Add_mutation(a). At the end of the step, every deme for which reads_allele_arrays holds is grown. A deme entering frequency mode in run_tessarel is grown at that point. I prefer this to sizing once up front, because the number of alleles is unbounded.

This breaks the assumption elsewhere that the arrays are always full length. The per-generation reset of _imm_alleles in run_tessarel is limited to frequency-mode demes, since only they receive allele copies. choose_allele already guards its read with c < d->_freq.size(). Other readers still need checking. In the tests, the claim that every deme has 23 slots after a new-allele-only run no longer holds. I will drop it. Instead, the reuse test asserts that the frequency-mode deme's four arrays each have 6 slots.